There is no easy way to get pictures of the screens as they really look, so any change to their appearance is hard to judge. The list grids, such as the employee list, and their dialogs need to be checked by eye. What is wanted is an opt-in way to have the tests save images of the employee list and its add dialog into a folder of my choosing. Normal test runs should be unaffected.

The master test class already builds a temporary database with TempDb, fills it through addEmployee, opens TFyg1, and drives the modal TFtjyg1 dialog through ModalDriver. That is everything needed to put the screens on display with realistic data. I want the pictures only when someone asks for them, so the test reads CS_SCREENSHOTS and calls QSKIP when it is empty. Ordinary runs then stay quiet and write nothing. The grid look is changing elsewhere: standardLook gives grey behind the rows, white cells, and headers that no longer go bold for a selected row. So the list picture should show a sorted column. I click section 3 of the horizontal header through its viewport before grabbing, and I add a short wait so the repaint finishes first.

For the add dialog, I grab from inside the ModalDriver callback. There I type a sample name into Edit1, wait, save the image, and then reject the dialog, so that nothing gets written to the database. The test should check that the window is exposed, that the list image saves, and that the driver actually ran. The dialog's save result goes unchecked because it happens inside the lambda. The shop information dialog test probably gets a matching screenshot test.